In the chart editor's tree, a press on a node's expand/collapse arrow does nothing to the selection. The node opens or closes, but it does not become the chosen node, and the editor does not react to it as a press on that node. Escape is also a problem: the dialog treats it as a rejection, so the editor shuts while the user is typing in a field or working in the tree. I want every press on a node, arrow included, to choose that node. I also want the editor to close only through its Close button and the window's close box.

Right now CreateTree connects QTreeWidget::itemPressed to TreeView1MouseDown. The viewport event filter only handles presses where itemAt finds nothing, and passes nullptr for those. The tree does not emit itemPressed when the press lands on the branch arrow, so pressing that area never reaches TreeView1MouseDown and never makes the node current. Rather than keep two paths, I'll drop the signal connection and let the viewport filter handle every MouseButtonPress. It looks up itemAt, calls setCurrentItem when there is a node, then runs TreeView1MouseDown(node) through gui::RunGuarded, which still gets nullptr on empty space. I set the current item myself because the arrow press probably won't do it. The filter still returns QDialog::eventFilter, so the tree's own handling goes on, including the expand toggle. A node at the top of the tree such as Axis is expected to show no page, and that must stay true when it is pressed through its arrow.

For Escape, I'll override keyPressEvent and accept QKeySequence::Cancel without passing it to QDialog, which would call reject. Other keys go through as before. A test should press at the arrow position of a collapsed node, left of the caption by half the indentation. It should check that the node expands, becomes current, and loads no pages. A second test should send Escape to a line edit, the tree and the dialog, check the editor stays visible each time, and then check that close() still hides it. Existing tests that emit itemPressed by hand need to switch to the Press helper.